The movie files seem to pack their key frames the same way as FLX files. Today only the FLX code can pack and unpack that format, and it keeps both steps to itself. Movie reading and checking need the same packing, with the same rules and error cases, and unpacking must refuse output that overflows a fixed-size buffer.

Right now the FLX code has a private PackKey helper in its anonymous namespace. DecodeFlx unpacks key chunks with its own inline loop. That loop copies literal bytes into a growing vector, expands each escape, value, count triple, and reports BadRuns when a triple is cut short. The movie reader probably needs the same routine. Copying it there would give two versions that could drift apart. So I'm exposing a packer and an unpacker through the FLX header.

The unpacker takes an output pointer and a capacity, because a movie decoder probably writes into a buffer it already owns rather than a vector. With a null output it only counts. It returns -1 in three cases: an escape with fewer than three bytes, a literal that would pass the capacity, or a count larger than the room left. DecodeFlx then makes two passes: first a count with no output and SIZE_MAX, then a fill into a vector of exactly that size. Its results should not change.

Tests should check that packing then unpacking gives back the input, including runs of the escape byte and runs longer than 255. They should also check that the null count equals the bytes written, that a truncated escape and an overflowing run both return -1, and that DecodeFlx still reports BadRuns for those cases.